Rendering a scene with moving surfaces is slow, because every pixel is re-lit for every DCS sample even where nothing moves. I want the renderer to re-light only the pixels a moving surface can reach, and the frames and the truth must stay exactly what full re-lighting gives, bit for bit. The ray-casting and scene-file code this relies on should first become small, separately usable pieces, without any change in what they compute. Scene files must parse as before, with the same error messages.

Today `axes_of` converts the pitch to radians and takes a cosine and a sine on every call. Its caller probably calls it once per ray cast, so each sub-sample of each pixel pays for four trig calls whose result depends only on the camera pitch. Separately, `intersect` is one large switch that holds the plane, box (slab), sphere and cylinder tests inline. `Scene::parse` also does everything in one loop: it strips comments, splits words, separates the numbers after "move", checks each kind, builds the `Surface` and formats errors that start with "line N: ".

To re-light only the pixels a moving surface reaches, the sensor side will cast many more rays selectively and reason per surface. So I want the ray geometry cheap and its pieces reusable. For the axes, I keep the last pitch and its axes in `thread_local` storage and recompute only when the pitch differs. I use thread-local rather than a shared static because rendering is probably spread across threads, and a shared cache would race. I start `last` at a quiet NaN so the first call always computes: NaN compares unequal to everything. A NaN pitch would simply recompute on every call, which is harmless. The function still returns the axes by value, so callers see no difference.

I considered precomputing the axes once in the scene and passing them through. That would change the signature for every caller. The cache keeps `axes_of` as it is and gives the same numbers, because the formula is untouched.

For the intersections, I move each case into its own function: `intersect_plane`, `intersect_box`, `intersect_sphere` and `intersect_cylinder`. `intersect` then only dispatches on `Surface::Kind`. The bodies move unchanged. That includes the 1e-12 and 1e-15 thresholds, the box falling back to the exit when the ray starts inside, and the cylinder preferring a nearer cap hit over the mantle. The shared comment now says the returned normal is not yet unit length, which is true of the sphere and cylinder normals. Callers must keep normalising.

For parsing, I split the line handling into `split_item`, which fills an `Item` (kind, numbers, motion numbers, whether it moves), and `surface_of`, which validates the item and builds its `Surface`. Both report a reason without the line prefix. A `fail` lambda in `parse` adds "line N: " and returns nullopt. The order of checks must stay the same so the same input gives the same error. That order is: non-numbers, then "cannot move" or a malformed move, then the camera, then the surface-specific checks, radius and reflectivity, and last a negative travel time. Blank and comment-only lines leave `kind` empty and are skipped. The default reflectivity stays 0.8. A cylinder still stores its foot as y and its height as `b.y`, and it is rejected when the top is below the foot.

The sensor-side test should render a scene with a moving box, sphere and cylinder under both settings of `relight_reached_only` and require identical bytes and identical truth over two frames. That pins the optimisation and indirectly shows the axes cache and the extracted intersections changed nothing. The existing parse tests should still pass with their exact messages. A case per parse error would make sure the reordering into helpers kept every message and prefix intact.